Several test suites (the editing, catalog, hostile-tree, search and export tests) each build the same setup by hand. That setup is a temporary folder, test folders, a Favorites root, a file system, a CP932 code page, a Profile and a Catalog. The copies have drifted apart. Some name the file system `files` and others `fs`. Some use the real POSIX file system and others the fault-injecting one. We want one shared setup that all of these suites use, with consistent member names, so that a change to how a Catalog is built only has to happen in one place.

Today EditingTest derives straight from testing::Test. It declares its own TempDir, TestFolders, root, a FlakyFileSystem named `files`, an IconvCodePage for CP932, a Profile and a Catalog. CatalogTest has the same members but names the file system `fs`. HostileTree matches EditingTest and also adds a LocaleCaseMapper. SearchTest and ExportTest use a plain PosixFileSystem. All of this is duplicated, and the differing names make the tests harder to read side by side.

I'll put one fixture in a header in the test namespace and have every one of these suites inherit from it. It will hold dir, folders, root, a FlakyFileSystem called `fs`, cp, a mapper and then profile and catalog. Members initialise in declaration order, so profile and catalog must stay below fs, cp and folders. I'm choosing FlakyFileSystem over the plain one because with no faults requested it acts as the real file system, so Search and Export keep their behaviour. I'm including the mapper in the fixture because both Search and HostileTree need it, and it costs little elsewhere. Each suite keeps its own SetUp and its extra members, such as search, exporter and problems.

Renaming to `fs` collides with the `namespace fs = std::filesystem` alias in the editing test file. Calls such as fs::exists still resolve to the namespace, but the fault-injection sets must now be reached as fs.unwritable, fs.unremovable and fs.unreadable. The rename needs care in the hostile tests, where a local map is also called `files`. A blanket replace could touch comments there, so I'll check that file's header comment afterwards. Success means every existing test passes unchanged.